On the Intel-style byte flash parts, a chip whose status register never reports ready hangs the programmer. Single-byte writes, buffered writes and block erases wait forever for SR7, and only Cancel gets the user out. The lock-bit clear has a time limit, but it probably never fires on ordinary clocks. A missing, dead or stuck part should instead end each of these waits after a sensible time and be reported through the existing program or erase error path, with the board left at rest. The status-register polling should also behave the same way in every Intel family.

Today `PollStatus` in this file loops until SR7 is set. It drops the drive bit, waits, reads the data byte, raises drive, waits again, then checks for Cancel through `Pump`. The `bound_ns` argument defaults to 0, which means no limit. Only `ClearLockBits` passes one (`kLockClearBoundNs`). `SendByte`, both polls in the buffered write of `ProgramGroups`, and the poll in `EraseBlocks` are all unbounded. A part that never sets SR7 keeps the program spinning until the user presses Cancel.

The one bound that exists is also computed wrongly. It multiplies `bound_ns` by `Frequency() / 1'000'000'000` in integer arithmetic, so any counter slower than 1 GHz gives a quotient of zero. The bound then comes out as 0 and the `bound != 0` test skips the check. The lock-clear limit probably does nothing on most machines. Meanwhile the other Intel families each carry their own copy of the status bits, the `Poll` enum and the same loop, with a long-double conversion. The shared header now provides the bits, `Poll`, and a `PollStatusRegister` template that takes a read callback and uses `PollBound` with a caller-chosen bound. `PollBound` now converts through `hw::CountsForNs`, which avoids both the zero quotient and 64-bit overflow on a 30 s bound.

So I'll drop the local constants and enum and make `PollStatus` a thin wrapper. Its lambda keeps this family's bus form: drive low, pause, read, drive high, pause, where the pause is 0.2 us when `wait` is 0 and otherwise `wait` ticks. The bound becomes a required argument, placed before `s`, so no call site can quietly go unbounded again. I prefer this to adding bounds inside the existing loop, because the loop would then stay a second copy of logic that now lives in one place.

Each call site needs a bound and a meaning for a timeout. `SendByte` uses `kPollBoundNs` and treats a timeout as `kProgramError`, so a byte that never finishes goes through the existing failed-byte handling. Erase gets its own `kEraseBoundNs` of 30 s. A timeout there sets `s` to `kEraseError` so `EraseFailed` reports its usual text. `ok` then becomes "not cancelled and not failed". Cancel still short-circuits before `EraseFailed` runs.

The buffered write is the subtle case. After 0xE8 the part has to show a free buffer. If that poll times out, I must not send the count and bytes into a buffer the part never granted. Only on `kReady` do I send the data, 0xD0 and 0x70, then poll again. Either timeout leaves `got` not ready, so the try counts as failed and falls through to the `kI8Tries` retry and report logic. Cancel returns as before. A try succeeds only when `got` is `kReady` and SR4 is clear.

Tests should use a fixed-status sim chip whose SR7 stays 0. For the J3 path, the chip needs a way to answer ready for the first few reads so that earlier polls such as the lock clear pass and the poll under test is the one that stalls. For each operation (byte program, buffered program, block erase, lock clear) the test should pin that the run ends rather than hangs, that an error is reported with `p.error` set to 1, and that the board returns to `sim::kAtRest`. The existing test that gives each block-erase status its text should keep passing.